The decoders decide whether an image is too large to decode from its declared width, height, channel count and frame count alone. They never consider how many bytes the encoded input actually holds, so a very small GIF or ICO file can declare a huge canvas or many frames and still pass. The budget check should also take the length of the encoded input into account, and every decoder should apply this the same way. While this code is being edited, its long lines should be rewrapped to the narrower line width the rest of the project now uses.

Today decodeGif calls checkBudget twice. It calls it once with the logical screen size, but only when both the width and height are non-zero. It calls it again for every image descriptor, after the canvas may have been enlarged to fit the frame, passing the running frame count plus one. The first call passes only width, height, 4 and 1 and leaves the frame count to its default. The ICO decoders do the same thing in decodeIco and decodeIcoFirstImage. None of these calls say how long the input is, so checkBudget can only judge the declared size by itself.

That is the gap. The decoders trust the header for a size, and the header costs a handful of bytes. checkBudget is probably the right place to compare the declared output against the input it came from, so I want it to receive the byte count. I could check input length in each decoder instead, but that would spread the same rule across several formats and let them drift apart. So I am adding one more argument and passing bytes.size() at every call site.

The new argument goes after the frame count. That means the first GIF call, which relied on the frame count defaulting, now has to spell out 1 for the frames before it can pass the length. That does not apply to decodeIcoFirstImage, which already passes 1 explicitly. The per-frame GIF check keeps its (first ? 0 : compositor->frameCount()) + 1 frame count unchanged and simply adds the length. The screen-level check stays skipped when the screen is zero-sized, because the canvas is then derived from the first frame and checked in the loop. The separate frame-pixel check against maxDimension and decodedPixels stays as it is, since frames are decoded off-screen too.

Every other caller of checkBudget needs a look once the signature changes: the WebP decoder and any others in the project. Whether the new parameter has a default decides whether a missed caller compiles silently, so I would rather have every call pass the length explicitly. I am also rewrapping the long lines in these files to the narrower width at the same time. That covers the damaged helper, clearUsed, the signature test, the loop-count assignment, the clip rectangle and the matching test-builder code. It is purely a layout change and keeps the behaviour identical.

The tests should show three things. A tiny GIF that declares a very large screen or many frames is refused before the decoder allocates a large buffer. An ICO directory that declares oversized entries is refused the same way. Ordinary small images, including multi-frame GIFs with a NETSCAPE2.0 loop count, still decode with the same frames, durations and loop counts as before. A fixture that makes allocations fail is probably the cleanest way to show the refusal comes from the budget check and not from a failed allocation.